Pumped allocations for big image blocks come from the ordinary heap, and the pages are pre-faulted by writing one byte per page. That misses huge pages, which the large-block allocator already uses elsewhere. Pumped blocks should get the same large-block backing, huge pages included, while the window stays responsive.

Today AllocatePumped mallocs the block. On the pump thread, when the block is bigger than one kPumpedSliceBytes slice, it writes a zero to each page through a volatile pointer, running a copy of the pump after every slice. ReleasePumped frees the block. Because malloc places the block with no huge-page alignment and the per-page writes fault in ordinary pages, the block gets none of the huge-page behaviour that the large-block allocator gives. I'll split that allocator so a block can be reserved without being populated. Then AllocatePumped reserves the block and calls MakePagesPresent on each slice, clamped with std::min at the end, pumping in between. Off the pump thread it simply returns AllocateLargeBlock, which makes the pages present at once.

ReleasePumped has to become ReleaseLargeBlock, since the block is no longer guaranteed to come from malloc. The page-size helper and the unistd and cstdlib includes go away. The header comment must say the blocks are large blocks and must go back through ReleasePumped.

A zero-byte request now yields null from the reservation. Requests under the large-block threshold probably still come from malloc, but they are still made present slice by slice. Tests should cover a block that spans several slices, with the pump called once per slice. They should also cover a tail slice smaller than a full slice, the off-thread path, and that release goes through the large-block path.